Opening a file from the command line, the Open dialog and the recent-files list each handle the load answers separately, including creating a document for a missing file. I want one shared behaviour so these three ways of opening a file cannot drift apart.

Today `CMainDialog::OnInitDialog`, `FileCommands::OpenFile` and `FileCommands::OpenRecentFile` all call `LoadFile` and switch on its `LoadAnswer`. On Yes, each one calls `SetDocumentName` and then `BeginNewDocument`. That sequence is copied three times, and `BeginNewDocument` has to stay public only so the dialog can call it. I will move the Yes handling into one `FileCommands` method that returns the answer, and make `BeginNewDocument` private. Each caller then keeps only the part that really differs. The dialog returns false on Cancel and calls `OpenFile` on No. `OpenFile` loops again on No and stops otherwise. The recent-file path calls `OpenFile` on No.

While moving this, I will stop `BeginNewDocument` from reaching into the undo stack. I will add a session method, `MarkUnsaved`, that wraps `resetClean`, so the session owns the meaning "differs from any file".

A test should cover each entry point. Choosing Yes should leave the document named for the path, with one new page, and reported as modified. No and Cancel should keep their current follow-ups.